Home Assistant discovery gives each shared sensor a unique_id built only from the node name and the field key. That is generic enough to collide with entities from other integrations that use the same node name. These ids should identify corvane as their source.

Today discoveryMessages builds each sensor's config with unique_id set to node, an underscore, then info.key, such as "<node>_outdoor_temperature". Home Assistant treats unique_id as global across everything it knows. If another bridge or integration uses the same station or node name and a common key like outdoor_temperature, the two entities can clash. The id says nothing about where it came from. I will prefix it with "corvane_", matching the project's own naming as in corvane.conf. I will leave the node part and the key unchanged, so the id stays stable for a given station.

I am not changing the state topic or any other config field, only the unique_id. Existing installations will probably see new entities, because Home Assistant keys its registry on this id. The old ones may need cleaning up, which is worth noting for users. A test should check that every discovery message's unique_id starts with "corvane_" and ends with the node, an underscore and the field key.